Bookmark-store discovery does more than discover. Locating the Firefox profiles and the Opera hotlist writes straight into a window's location list: it skips duplicates, and when the list holds the prompt plus one file, it selects that file. The command line's discover command has no prompt in its list, so that selection logic is wrong there. It also only gets back display strings, not which kind of store each file is. Discovery should report what it found (each file's kind, path and profile name), and each caller should decide how to present it.

Right now `LocateFirefoxBookmarks` and `LocateOperaHotlist` take a `LocationList` and fill it in place. `AddProfilesFromIni` formats each profile's bookmarks.html as a labelled item and adds it through `AddUnlessListed`, which checks `FindComboItem` first. The locate functions then call `SelectSoleFile`, which sets the list's text to `Item(1)` whenever `Count() == 2`. All of this assumes the list starts with a prompt entry, as the window's combo does.

The discover command breaks that assumption. It builds an empty `LocationList` with no prompt, lets discovery fill it, and prints the items. With two Firefox profiles, `Count()` is 2 and `SelectSoleFile` selects the second profile for no reason. It is harmless only because nobody reads the text, but the rule is plainly wrong for that list. The command also has to print formatted strings and cannot tell a Netscape-format file from an Opera hotlist. The cause is that discovery owns presentation concerns that belong to the window.

I want discovery to return plain data: a vector of found-store records. Each record carries a location (a `StoreKind` and a path) and a label. Firefox profiles become `StoreKind::Netscape` with the profile name, still defaulting to "NoName". The Opera hotlist becomes `StoreKind::Opera` with an empty label. The formatting, the duplicate check and the prompt-plus-one selection move into one helper next to `LabelledLocation` in the location-list code, `AddFoundStores`. It uses the bare path when the label is empty and the labelled form otherwise, adds only what `FindComboItem` does not already find, selects the sole file when `Count() == 2`, and returns how many it added.

I could instead keep the list parameter and add a flag to skip selection. That would leave the command line holding a widget-shaped list and still give it no kind, so I prefer the clean split. `SelectSoleFile` and `AddUnlessListed` then have no users in this file and go away. `LocateFirefoxBookmarks` keeps its status texts and its skipping of already-searched folders. It just concatenates what `ProfilesFromIni` (renamed from `AddProfilesFromIni`) returns.

Some behaviour needs checking. The selection used to run once per locate call, and now runs once per `AddFoundStores` call, which amounts to the same thing. Duplicates within a single discovery, such as two profiles pointing at one file, were skipped before and are still skipped by the helper. The window code that calls these locate functions probably needs to wrap them in `AddFoundStores`, and that still needs a look. The discover command should print `LabelledLocation(label, path)` for Firefox so its output stays as it was, and `front().location.path` for Opera. The header's comments and includes switch from the location-list header to the one that defines the record. I also want the includes of this file in alphabetical order while I am there.

For tests, the existing Firefox cases keep their expectations by passing discovery's result through `AddFoundStores`, so the count, the item order and the selection of a single profile remain pinned. A new test should call `LocateFirefoxBookmarks` directly and check, in section order, each store's kind name ("netscape"), label and path. That proves discovery itself adds no prompt and selects nothing. The Opera tests likely need the same adaptation.